Publishing a menu into a site folder works only from the command line today. The studio cannot do the same run, and the only place that holds the whole sequence is the command's own handler. That sequence is: prepare every page, refuse a site where no page holds the menu's marker, write all or nothing, and sum up what happened. The studio should be able to publish into a site folder with exactly the same rules, the same error when the name matches no marker, and the same one-line summary, so the two never drift apart.

Right now RunPublishInto calls PrepareSite itself. It then checks that prepared.changed and prepared.unchanged are not both empty, and if they are, it throws the CommandError about the missing marker. Only after that does it call WriteSite. ReportSite takes the prepared site and the write report separately and builds the "published menu … into …" line with printf. All of that logic lives in the command handler. If the studio's document wants to publish into a site, it would have to copy the marker check and the summary text, and the copies would drift.

I'll move the run into the publish-into-site module as PublishIntoSite. It returns a SitePublishing that holds both the PreparedSite and the WriteReport, so callers get the plan and the result together. The summary text becomes SitePublishingSummary, a function returning a string rather than printing. That way the studio can put it in a dialog or the status bar. The command handler shrinks to loading the menu, calling PublishIntoSite, and reporting. ReportSite takes the single run, prints the written, font and linked lines and the notes as before, then prints the summary string. MenuDocument gets a PublishInto that sets the breakpoints and calls the same function with its own settings' publish folders and font folders.

The edge case to keep is the marker check happening before anything is written. Even the stylesheet must not be written when no page has a marker. That is why the check sits between PrepareSite and WriteSite inside the shared function. Tests should pin three things. A site with no matching marker throws with the same message and leaves the folder untouched. A normal run reports the same counts of changed, unchanged and unmarked pages. The summary string matches the old printed line exactly, since scripts may read it.